Cloud audio and cached waveforms are read three different ways today: streamed from a fetched body, decoded from inline base64, and loaded whole from a file. They disagree about what counts as a playable WAVE. A fetched body answers the SPEAK and opens the waveform file before anything shows it is audio. A truncated WAVE plays from the cloud but is refused from a file. Audio with a block lost to resampling is still cached. Every path should reach the same verdict and produce the same samples. Unplayable audio should fail before anything is answered or kept.

Today `ProcessSynthStartEvent` starts the converter with `kWaveHeaderSize`, then at once calls `StartSpeaking` and `OpenWaveFile`. A fetched body that turns out to be HTML or an unsupported format is discovered only once data arrives. By then the held SPEAK response has already gone out. The inline path works differently. `ProcessSynthContent` locates the data with `WaveformManager::FindWaveData`, pushes the header through a throwaway converter stream to learn whether it is refused, then restarts the converter with no header and feeds it the data chunk. The cache path, in another file, loads the whole file into a vector through `LoadWaveFile` and writes it out unconverted. Three readers means three sets of rules. The converter also assumes the source is `kSourceRate`.

I want one WAVE reader inside the converter that every path goes through. For streaming, `Start` now takes only the target rate. The converter accepts the format itself: no resampler when the source rate already matches the target, and refusal when it neither matches nor is `kSourceRate`. On the channel side, the speaking start and the waveform file open move into a wrapper sink, `WriteStreamedAudio`. It does both on the first output, while `output_samples()` is still zero. That way a body that is not playable fails before the SPEAK is answered. I considered checking the header eagerly in the start event, but no data exists there. Deferring to the first sample waits until the format has been accepted. The resampler log line moves with it and reports the reader's actual source rate.

The inline and cached paths get a whole-image mode. `StartWhole` takes a size and a sequential read callback and checks the image fully before anything is queued. `ConvertWhole` then feeds it in input-block pieces. `InlineAudio` becomes a sequential reader, so `ProcessSynthContent` takes it by non-const reference. `OnFinishStream` therefore needs a named local instead of a temporary. Invalid base64 is now reported with its problem text rather than inferred from an undecodable first character. The ad hoc header loop, and with it the `<array>` include, goes away. The cache path gets a small `PlayWaveFile` that opens the file and returns played, refused or unreadable, so the existing fallback to the cloud still applies.

Edge cases. A body cut short shows up at `Finish`. In `ProcessSynthCompleteEvent` a refused `Finish` means what came has already played, but the segment fails and nothing is saved. `OnSdkError` should only flush the converter if audio actually began (`output_samples() > 0`). Otherwise it would write past a speak that never started. Saving is now conditional: streamed audio is saved only when `intact()`, and inline audio only when the conversion succeeded. A lost resampler block still plays but must not become a cache entry.

Logging merges into `LogUnplayable`. It takes the converter and a path and uses the reader's `Describe()`. A cut-short read is logged as "Audio Cut Short" for cloud audio, or "Failed to Read Waveform Data" with the path for files. Everything else is logged as "Unsupported Audio Format". The old `LogRefusedAudio` and its per-field format struct go.

The fuzz target should pin the contract down. Stream the same bytes in pieces of several sizes, read them whole from memory, as base64 and as a file. Then require every way to give the same ok flag, the same reader problem and, when ok, identical output bytes. It should also require that a refused whole image hands on nothing. The file reader must now accept exactly what the stream accepts, so the old rule that the file reader alone refuses short data has to disappear from the target.